Video settings now also carry an encoder choice and a quality level, used for AVI recording. The encoder benchmark's VCD and DVD cases must keep building cleanly and keep measuring the plain MPEG-1/MPEG-2 constant-bit-rate path, with each case stating fully which encoder path it uses.

The benchmark's case table fills each VideoSettings by brace aggregate in field order: size, frame rate, interlace flag, bit rate in kbps, GOP length and B-frame distance. That is eight values. VideoSettings is about to gain two more members after bFrameDistance: a libavcodec encoder name and a 0..1 quality. Leaving them off still compiles, because the default member initializers apply. But a build that warns on missing field initializers probably flags both rows, and the table would no longer show plainly which encoder path each case measures.

I fill the two new slots explicitly with an empty codec and 1.0. That is exactly the default. The empty name keeps the MPEG-1 or MPEG-2 encoder chosen by the interlace flag, at the constant bit rate, so the VCD and DVD numbers stay comparable with ffmpeg. I could switch to designated initializers, but that needs C++20 and would not match the rest of the table. The DVD case's 6000 kbps also sits under the new 9 Mbit/s DVD video ceiling. To check, the benchmark should still build, still write bench-vcd.mpg and bench-dvd.mpg, and still print both rows.